When a DR job stops part way, the per-machine verdicts can point a machine at a DR type that would carry the workload back the way it came, for example a failback after a failover. They also say nothing about machines that already sit where the job's type puts them. Verdicts should tell apart machines that are already failed over or already home, so drjob does not offer pointless or backward operations.

DRInfoUtils can already tell, through IsFailoverStatusValid, whether a replication's failover status is valid for a DR type. It cannot tell whether that status is already the end state the type aims for. The verdict code needs exactly that answer, through a new IDRAdmission::IsInPlace, to mark a machine "in place" and give it no taking type. So I'm adding a static helper next to IsFailoverStatusValid, to keep all the status-against-type logic in one spot.

The failover types (planned, unplanned, point in time) count as in place only at VSA_FAILOVER_STATUS_FAILOVER_COMPLETE. Failback, revert and undo count as in place at NONE, FAILBACK_COMPLETE or REVERT_FAILOVER_COMPLETE. NONE belongs in that set because a replication that never failed over is already at the source. Every other type, such as testboot, clean-up or database failover, returns false, since a new job runs those again. Tests should cover each group's accepted statuses, a rejected in-between status, and the default case.